The format command works only on the shell's global image state. It closes the image itself, writes the empty floppy, and remounts the result, all in one place. That ties the floppy-writing code to the shell, so it can't be reused or tested without one. Format should work on an image path it is given and report its outcome. The shell should decide how to close and remount around it, the same way it should for write. User-visible behaviour and messages must stay the same.

Today cmdFormat calls closeImage, writes with writeEmptyFloppy(image.imagePath), and switches on the outcome. On CannotCreate it prints the write-failed message only if the close failed, and it does not remount. On WriteFailed it always prints that message and still calls mountFormattedImage. On Done it prints the message if the close failed, mounts, and returns true only if both the mount and the close succeeded. So it reads shell/image_state and mixes the shell's lifecycle into the floppy logic. I'll make cmdFormat take the image path and whether the close succeeded, and return the FloppyWrite outcome. It prints the failure message when the outcome is WriteFailed or the close failed. The CannotCreate-with-good-close case stays silent, as it does now.

The dispatcher, in a new runFormat, then closes the image, calls cmdFormat, and mounts unless the result is CannotCreate. That keeps the current remount rule, and write gets the same split. Passing the close result in, rather than having cmdFormat close the image itself, keeps the message logic here without needing the shell. The header comment and the includes change: the console headers move out of shell/, and image_state is dropped. Tests should check each outcome against the close flag: whether the message prints, and that the caller skips remounting only on CannotCreate.